The Settings menu has no entry for sound cues. Users cannot open a dialog to adjust the application's sounds, so those cues cannot be changed from inside the program. There should be a sounds item, reachable by Ctrl+D, that opens a working dialog for the sound settings.

Today the startup code in main builds TForm1, TForm2, TForm3 and the about box. It passes only TForm3 and the about box to form1.setLaterForms, using a braced pair. The sound-settings dialog, TForm5, needs the SoundCues object that TForm1 creates in FormCreate, and its settings. Because of that it can only be built after form1 exists, from form1.soundcues()->settings() and *form1.soundcues(), with &form1 as parent. It then has to reach form1 the same way the other late forms do.

A positional brace list does not scale as more dialogs are added. Tests that don't care about form5 would have to pass placeholders. So I am moving to a LaterForms struct with named fields. main fills in form3, form5 and aboutbox. The EnvironmentDialogTest setup sets only form3 and aboutbox, which relies on the unset form5 pointer defaulting to null. TForm1 probably needs to tolerate that null when the sounds item is clicked. A test should check that the sounds action opens form5 when one is provided.